The main-window tests still treat the window's data source as a bare number: 0 when nothing is loaded, 1 after a radio read and 2 after a file load. The state should say where its memories came from in named terms, so that tests and code read plainly and a mix-up cannot pass unnoticed. The exit-question test also checks every answer, including saving, even though the document tests already cover what each answer does. Here it should only check that the window stays open or closes as the answer says.

Today `state().DataSource` is an integer, and this test file compares it against literals. It expects 0 before the startup timer fires and 2 once the command-line file has loaded. It expects 2 after loading through `cmdReadFile`, and still 2 after a failed open of a missing file. It expects 1 after reading the radio and after writing it back. The data-driven `startDoesNotBlock` carries the expected value in an `int` column with 0 in both rows. None of these numbers says what it means, and any integer compiles. A slip in the code, or a comparison against the wrong literal, is easy to miss. Nearby code is moving the same way: line settings are becoming a structured value instead of a "4800,N,8,2" string, and the trace log level is becoming an enum instead of "Y". So the state should hold a named data source too.

Once the state field has that type, every assertion here moves to `DataSource::Nothing`, `DataSource::Radio` or `DataSource::File`. I keep `QTRY_COMPARE` for the timer-driven load and only change the expected value. For `startDoesNotBlock_data`, the column becomes `addColumn<DataSource>` and the fetch becomes `QFETCH(DataSource, dataSource)`. That probably needs the type to be known to Qt's meta-type system, which I need to check where the type is declared. It also helps if `QCOMPARE` can print the enumerators by name when a comparison fails. I won't keep casting to int in the tests. That would throw away the type checking this change is meant to bring.

The exit question is a separate cleanup. `exitQuestion_data` runs four rows: Cancel stays; No leaves without saving; Yes with the save cancelled stays; Yes saves and leaves. Every row edits a cell and reads the saved description file back through `fileLines`. That is the document's job, and the answers are to be pinned down in tst_memorydocument. Keeping both would check the same rules twice, in two places that could drift apart. So I drop the data function and its slot declaration. I keep one plain test about the window itself, with a comment pointing to the document tests for the answers.

The new test loads `sample.450`, remembers the undo file path, marks `MemoriesChanged`, and clears the recorded dialogs. It queues Cancel and expects `close()` to return false. The recorded texts should be exactly one `kExitQuestion`, and the window should still be visible. Then it queues No and expects `close()` to succeed. The texts should now hold the question twice, which proves it is asked again after a refusal. The window should be hidden, the CAT link closed, and the undo file empty or deleted. Last, the test resets `f.window`.

Some checks go away. I no longer need `CurrentFilePath`, the cell edit, or the check of the box's buttons and icon. Those belong with the answer tests. I should make sure the document tests really do check YesNoCancel and the exclamation icon. If they don't, they need those checks. I also need to see whether `fileLines` is still used elsewhere in this file, so I don't leave an unused helper behind.

Outside this file, the state's declaration and every place that sets the data source have to change together. That includes startup, file open, radio read and write-back, plus any menu or button enabling that tests the value. Otherwise these comparisons won't compile. The other test files here change with their own refactors, not this one.